The memory check before a repair works out the engine's working format for itself instead of taking it from the staging that will actually hand the part to the engine. If the two rules drift apart, the estimate is made for the wrong format. The check should use the staging's format.

In check_memory I build a Staging for each part and add its copy_bytes. For the working bytes, though, I pass region_working_bytes a format I derive separately: f32 when settings.linear_light is set, otherwise engine_format(format). Staging already holds a format_, and direct() compares it with area_.format. That format_ is probably set by the same rule, but the rule now lives in two places. If the staging's choice ever changes, for example for a new sample format or a different linear-light path, the memory figure would silently size the wrong buffers and could accept or refuse a repair wrongly.

Rather than keep the two expressions in step by hand, I expose Staging's format through a small const accessor. check_memory then asks the staging it has already built. The expression is not hoisted into a shared helper that both call, because the staging is what the engine is actually given, so it is the one source to trust. This fits the wider tidy-up of light decoding going on alongside.

A test should check that check_memory's needed bytes equal the staging's copy bytes plus region_working_bytes at the staging's format. It should cover u8 and u16 with linear_light on and off, including the direct case where nothing is copied.